The wall calendar's page renderer does more than draw. Each time it is called, it also places the preview window's page image and writes the page text into the preview's status bar. So drawing onto any surface, whether a test canvas or a printer, reaches into the preview. It also draws only the global record, never a record the caller passes in.

The page list's nodes are freed by hand, one at a time. Who owns a freshly made node is left vague.

What is wanted: a renderer that draws on its surface and nothing else, a way to draw a given record, and nodes that the record clearly owns. That way nothing leaks or is freed twice.

Today DrawJahrweiserPrintImage calls PreviewPlaceImage first. Then it calls PreviewShowPage with JahrweiserData.SeiteNr, either on the early return when Hoehe is below 1 or after filling the white sheet. The renderer therefore depends on the preview host, and it always reads the global JahrweiserData. The flight diary's DrawPrintImage has the same shape, calling PreviewShowPage on each of its early returns. I am pulling the preview calls out of both so that placing the image and the page text become the preview's job. The preview code probably needs to make those calls itself now, and I still have to check every caller. For the same reason the header's doc comment has to stop promising the preview side effects.

To draw a record other than the global one, I add an overload that takes JahrweiserDataPtrTyp. The old two-argument form stays and forwards to it with &JahrweiserData, so existing callers keep working. The page content does not yet depend on the record, so the new parameter goes unused for now and I note that in a comment. A Hoehe below 1 still draws nothing, and now it also leaves the preview untouched.

For the nodes, ClearJahrweiserDruckSeiten walks the list from MonatRootPtr and deletes each node along the way. If a node were ever unlinked, or made but never linked, it would leak. I give the record a vector of unique_ptr<MonatTyp> that owns every node, while the next fields only link them. The flight diary's SeitenSpeicher takes the same approach. I could have made next itself a unique_ptr, but that changes the node type and every traversal. The vector keeps the list shape and frees the nodes together on clear, or when the record ends. MakeJahrweiserDruckSeiten wraps each node from GetNewDruckMonatPtr at once, before linking it. A node from GetNewDruckMonatPtr still belongs to its caller until a list takes it, and the comment has to say so. Holding unique_ptrs makes the record non-copyable, which the comment also states. Clearing sets MonatRootPtr to nullptr and leaves SeiteNr as it is. The global record stays zero-initialised with an empty vector.

The tests should drop the recording preview host. They should check that drawing records only canvas operations: the white sheet and the right-aligned label. They should check that a Hoehe below 1 records nothing, and that the record overload draws the same as the global form. For the list, I want a test that making the pages twice, and clearing them, leaves MonatRootPtr null and nothing dangling.